The fuzz harness sources are formatted differently from the rest of the code base: short if bodies sit on their own lines, macro continuation backslashes are aligned to a narrower width, and long conditions wrap unevenly. I want them brought into line with the project's formatting style so diffs stay clean.

The shared fuzz header defines FUZZ_CHECK with its continuation backslashes padded to one column, and SplitArguments puts the early "return args" for an empty input on its own line. The fuzz targets do the same: single-statement if bodies and for bodies each get their own line, an empty while body spans two lines, and some long lines, such as the CheckFrame signature, overrun the width while Same in the start-options target wraps early. All of this looks like an older formatter configuration. I will reformat rather than rewrite by hand.

Nothing here should change behaviour. The macro keeps its do/while(0) shape and abort on failure, and SplitArguments still returns an empty vector for size 0. The only risk is a brace or semicolon slipping during reflow. I should confirm that the harnesses still build and that the fuzz corpora run the same as before. The other fuzz files get the same pass so the directory is formatted consistently.